Some test files wrap long argument lists differently from how the project's formatter wraps them, e.g. the std::equal comparison of section ranges in FileListBuildingTest. Reformatting those calls to match the formatter's output keeps formatting checks clean and leaves behaviour unchanged.

In ReuseTakesContentButKeepsNewNameAndMetadata, the EXPECT_TRUE around std::equal compares old.sections with list.entry(0).sections. The call breaks after the first two arguments and puts both ends of the second range on the continuation line. The formatter packs arguments up to the column limit, so it moves list.entry(0).sections.begin() onto the first line and leaves only the final end() on the next. The argument order and the comparison stay exactly as they are. Only the whitespace changes.

The same style drift probably exists in other test files. In expectSameEntries, the formatter wants the whole std::equal call on its own line inside EXPECT_TRUE, with the streamed index after it. In ListPayloadTest, the EntryMetadata initializer in the addFile call also needs rewrapping. I am running the formatter over these files instead of hand-editing them, so the layout matches what the tool produces. No new test is needed because nothing changes semantically. The existing tests should still pass as they are, and the formatting check should come back clean.